The fee defaulters list only looks at each student's most recent receipt, across all sessions. A student who still owes from an earlier session, then pays a later session's fee in full, drops off the list or shows too little due. The dashboard already counts what is owed as the sum of each session's balance, so the two screens disagree. The list should show what each student owes over every session, with paid amounts and discounts that add up on the row. It must stay quick for large schools and still work when the triggers are missing.

Today readStudentsWithLatestReceipt joins every student to one receipt. That receipt is the highest id among the receipts whose admission number matches theirs in any letter case, compared with UPPER() on both sides. It comes from fee_receipt_latest when DashboardTotals reports the triggers live, and from fee_receipts otherwise. The row then takes grand_total, paid_amount, discount and balance from that receipt, and students whose balance is 0.5 or less are filtered in SQL. The flaw is that "latest receipt" spans sessions. A receipt in a new session hides whatever balance the previous session's last receipt left, so real arrears vanish from the list while the dashboard, which sums each session's balance, still counts them.

The fix is to read the same per-session figures the dashboard relies on rather than invent a second rule here. DashboardTotals now keeps, per admission key and academic session, the latest receipt's balance plus the sums of that session's paid amounts and discounts. I want a source expression from it, sessionDuesSource, that names the trigger-kept rows when they are live and falls back to reading the receipts when they are not. Grouping that by admission_key gives outstanding as SUM(balance), with SUM(paid) and SUM(discount) alongside. I considered extending the latest-receipt subquery to group by session here, but then this file would carry its own copy of the session rule and its own fallback, and the two screens could drift again. Leaning on one source keeps a single definition.

The join becomes a LEFT JOIN of students to that grouped subquery on UPPER(s.admission_no). The filter keeps rows where o.adm is null (no receipts) or o.outstanding > 0.5. The selected tail shrinks from five columns to four: the upper-case key, outstanding, paid, discount. That means readStudentsAlone, the fallback when the joined query fails, must select four NULLs instead of five so the column positions stay the same for the reading loop. The null test on column 6 still marks "has receipts", now by the key rather than a receipt id.

In the loop, column 7 is now the outstanding amount, 8 paid, 9 discount. There is no single grand_total any more. Summing grand totals across receipts would double count within a session, since each receipt restates the session's fee. So I derive totalFee as outstanding + discount + paid, which makes the row read consistently: Total − Discount − Paid = Outstanding. All values go through toPaise before adding, so the sum is exact in paise.

Edge cases I want to hold are these. Admission numbers differing only in case must merge, since the source keys on upper case. Students with no receipts must keep the structure-based path unchanged. A student with several sessions, some settled, must show only the unsettled balances summed. The 0.5 threshold must now apply to the sum, not a single balance. The trigger-less path must give the same answer as the live one. A benchmark comment that speaks of "latest receipts" should also be reworded to speak of session dues.

Tests should pin down one case: a student with an unpaid balance in one session and a fully paid receipt in a later session stays on the list with the earlier balance. Paid and discount should be summed, and totalFee should equal their sum with outstanding. The list's total outstanding should match the dashboard's pending dues over the same file. That should hold both with triggers live and after they are dropped, and with mixed-case admission numbers. I also want to check receipts written without a session, as older files have, and how the source groups them; that still needs a look in DashboardTotals.